The declaration of the three-point design API needs tidying. ThreePointError can currently be built implicitly from a bare ThreePointFailure value. The comment on DesignThreePoint also lists C_h_max among the state fields it reads, which appears to be wrong. Callers should be able to trust the header as written.

The ThreePointError constructor takes a ThreePointFailure and a defaulted point. That makes it a converting constructor, so any ThreePointFailure could quietly become an exception object. One example is passing an enum to something that expects a const ThreePointError&. Marking it explicit stops that. Throws of the form ThreePointError(ThreePointFailure::FailedCheck), as in CheckTracking, still compile unchanged. I still need to look over the other construction sites for any copy-initialisation or brace-return that would now fail to build.

The doc comment on DesignThreePoint lists what it reads from CalculationState, and C_h_max is probably no longer among those reads. I should confirm in the implementation that nothing reads s.C_h_max before dropping it from the list. Otherwise the comment would understate what the function depends on. The rest of the comment still holds: ownPoints matters only for PointPlacement::OwnPoints, and only ThreePointError is thrown.

Runtime behaviour does not change. A compile-time check that ThreePointFailure is not convertible to ThreePointError, done with std::is_convertible_v in a static_assert, would pin the new rule down.